The update-check dialog always opens at a fixed 480 by 380 size. When an update result has no information text, the text box is hidden, but the window stays just as tall, leaving a large empty area under the short status texts. When information is present, that fixed height may also not match the content. The dialog should fit its height to what is actually shown, keep its usual width, and keep the status line tall enough to read.

Right now the constructor calls resize(480, 380) just before check_.SetWindow(this). In ShowFace, text1_ gets its plain text and is hidden when face.information is empty. Hiding it frees its space in the layout, but nothing shrinks the window, so the remaining labels spread out over the 380 pixels. The bottom status label hlp_ is a sunken panel and has no minimum height, so it can probably be squeezed when the layout gets tight.

Instead of resizing in the constructor, I make 480 the dialog's minimum width (a named constant) and set the height in ShowFace from layout()->heightForWidth at that width. Calling resize after every visibility change would be simplest, but ShowFace probably runs again while the dialog is open, and resizing each time would undo any height the user chose. So I resize only when text1_'s hidden state is about to flip, or on the first call. A new member, sized_, declared in the header, marks that first call. The first call has to count because text1_ may already be in the right state then, and the window still needs a height. I give hlp_ a minimum height of its font's line height plus 8 so the panel frame doesn't clip the text. heightForWidth can return -1 when the layout has no height-for-width items, and that case still needs a look.

A test should show a face with no information, then one with information, and check that the dialog gets taller and text1_ becomes visible. A second identical face should leave a size set by the user alone. The width should never drop below 480.